When a report is added, the program also has to save the report list, Report.dat. If that file cannot be written, nothing is said today. The report seems to be added, but it is gone from the list after a restart. This happens both with "new report" and with "existing report". The user should get an error titled "Ошибка" that says "Не удалось записать файл Report.dat". A new report's file must stay on disk so it can be added again later. The report tests also need to follow the main window's state, which is now reached through accessors rather than public fields.

Today the report code reads the list through readReportList and writes it through writeReportList. Both take a file name that is a local constant, "Report.dat". The add paths treat writing as something that cannot fail. After the file chooser returns, the path is appended and the list is written, but a failed write gives the user no sign. The in-memory rows show the report anyway. On the next start the list is read from disk and the report has silently vanished.

I want one place that writes the list and complains on failure. A small MainWindow::writeReports fits: it calls writeReportList with the shared ReportListFileName, and if that fails it raises a critical dialog through shellDialogs() with the title "Ошибка" and the file name in the text. Every caller that changes the list goes through it. I prefer this to adding a check at each call site, because the add-new, add-existing and remove paths would otherwise each build the same message in slightly different ways. A failed write should not undo the report file the user just created. For a new report, the .rep file is saved before the list is touched, and it should stay. That is a conservative choice: the user can fix the folder and add the file again as an existing report.

The main window's internals also no longer sit in public fields. The database, the tree roots, the MDI area and the maps of report, designer and object-data windows are now reached through accessors. In these tests that means database(), reportsRoot(), mdiArea(), reportWindows() and designerWindows(). The maps probably come back as const references, so operator[] is no longer available. I switch to at(). That also removes a quiet side effect in viewOf: the old operator[] inserted an empty entry for a missing path and so polluted the map. With at(), a missing path throws instead, which is acceptable because every caller expects the window to exist.

The new test has to make the write fail reliably. Changing permissions is not enough, because under root the write could still succeed. Creating a directory called Report.dat with mkdir makes opening it as a file fail everywhere, so I include sys/stat.h. I then run both add commands through a member-pointer table with SCOPED_TRACE, so one body covers both routes and a failure names the route. Each case clears the recorded dialogs and offers "new.rep" from the chooser. It then checks that exactly two dialogs appear, the chooser ("save" or "open") followed by a "critical". It also checks the title and the exact text "Не удалось записать файл Report.dat".

After each case the test also checks that Report().load("new.rep") succeeds. For the new route this checks that the file created there is kept. For the existing route the file is left over from the first case, so the check confirms the failure path does not delete what the user picked.

Other shell tests need the same accessor rewrite. The objects test and the connection test now call database(), mdiArea(), objectsRoot() and databaseConnectAction(). The object-data map is keyed by "5" instead of 5 there. The report code itself takes its icon from resourceIcon and uses the shared list name. The remove path should also go through the same writer, and I still need to confirm that it does.